Streams built from the page (a passage starting mid-song, or a live swap landing at a point in the song) always seek by rendering the song from the start up to that frame. On long songs this makes starting a passage or applying an edit slow. Play already begins from the nearest saved checkpoint. Streams should get the same shortcut when checkpoints for the song exist, and behave exactly as today when they do not.

Right now SongStream::build calls placeSong with only the song, loop and passage, so it gets the song's own seek. swap calls enterSwap with an empty skip. Both therefore render every frame up to the target. PlaySession already hands placeSong a lambda that adopts the shelf's nearest checkpoint and skips the remaining frames. I am pulling that lambda out into checkpointSkip(shelf, from) beside CheckpointShelf so that both places share it. With no shelf it returns an empty SkipTo, which keeps the old behaviour. The stream takes an optional const CheckpointShelf* as a last constructor argument, defaulted to nullptr so existing callers don't change, stores it in m_shelf, and uses checkpointSkip(m_shelf) in build and in swap. I am not building a shelf per stream. The page keeps one shared shelf filled during idle time, and the stream only borrows it, so the shelf must outlive the stream, and the header comment says so.

There are edge cases. adoptNearest may find nothing. In that case value_or(0) makes it a full skip from frame 0, the same as today. The shelf may hold a different song or mode than the stream. I am assuming adoptNearest and the shelf's song checks cover that, and that needs a look. A test should show that a passage stream with a filled shelf renders the same samples as one without a shelf, and that a swap lands on the same frame whichever seek is used.